Reading a function file is capped by a byte limit that is defined privately in this loader. That limit is tied to the sample count and may not match the cap other document readers use. Function files should be held to the same project-wide maximum document file size as everything else, so the limits cannot drift apart.

Right now loadfunctionfile passes a file-local MaxFileBytes to platform::LoadFromFile. That constant is simply kMaxDocumentSamples reinterpreted as a byte count, and a comment justifies it as one byte per sample. The reasoning holds, but it is a separate limit living in one loader. If other readers cap document size differently, a file one reader accepts could be refused here as EFileTooLarge, or the reverse. I want one shared byte limit that every document reader uses. So I'll pull it in from model/document_file_size.h, drop the local constant and its comment, and pass kMaxDocumentFileBytes instead.

The error handling stays as it is. EFileTooLarge is still rethrown, and other EFileError cases still go down the DefectiveFile path. That shared header and its constant have to exist, and the other loaders probably need the same switch, which I still need to check. A test should confirm that a function file just over kMaxDocumentFileBytes is rejected as too large, and one at the limit is not rejected for size.